Importing transponders from a DVB scan table has two gaps. First, asking for a new satellite always creates one, even when the list already holds a satellite with the table's name and orbital position. Importing the same table twice then leaves two copies of that satellite. The import should reuse the existing satellite and the report should say it did. Second, frequencies that fall in no satellite LNB band (C, Ku or Ka) pass without any notice. These are usually MHz typed where kHz belongs, or terrestrial entries. The report should list them by line and frequency so the user can catch a bad table.

Today ImportTransponders has two branches. When the target names a satellite index, SatelliteRecord finds it and the report takes its index, name and positions. When it does not, SatelliteFromTableName builds a new satellite from the table's name, and the code immediately takes a free index and marks newSatellite. It never checks whether a record with that same name and position already exists. Re-running an import therefore duplicates the satellite and uses up an index. The fix is to look up the made satellite among the existing records before allocating one. A match means trimmed name equal to made.name and SatellitePosition equal on both sides. If one matches, I route it through the same "existing record" path as an explicit index and set a new reusedSatellite flag, so the report can tell the user why no satellite was added. I compare name and position rather than name alone: "Astra 19.2E" and another Astra elsewhere must not merge. Comparing both also leaves the rule in SatellitePosition as the single place that reads positions.

For the band check, the header gains the three LNB ranges in kHz: 3.4–4.2 GHz, 10.7–12.75 GHz and 17.3–22.2 GHz, inclusive at both ends. TransponderImportReport gains a vector of (line, kHz) pairs for satellite entries outside them. The vector needs <cstdint> and <vector>. In the source, an InLnbBand helper tests against the ranges. The report probably names at most kOutOfBandShown entries and counts the rest. I still need to check whether out-of-band entries are also skipped or only reported. Whatever the answer, the header comment should say exactly that.

Tests should cover several cases. An import without an index, against a list that already has "Testsat 19.2E", should reuse satellite 3 and set reusedSatellite without newSatellite. TwoSatellites now takes the first name so a test can vary it. A satellite of the same name at another position must still produce a new one. A table with an 11494 (MHz-as-kHz) line should land in outOfBand with its line number, and the band edges should count as in band.